Call argument evaluation exists twice: one way builds the argument records in a caller-supplied zone, the other on the frames' stack. Only the Call-IU path still uses the zone way, so the two behaviours can drift apart. I want a single evaluator that every caller shares, with one header comment describing it fully. Separately, a Call whose process name is just a Char variable should not build a text value each time it runs. Both changes must keep every call's results and error codes as they are today.

Today the header declares `ev_args`, which measures the list with `list_length`, allocates `n + 1` ArgRec records from a zone and fills them. It also declares `ev_argsf`, which takes records from the frames' stack with `frm_take`. `exe_calliu` is the caller I know of for the zone version, and I'll grep for any others. I'm folding it onto `ev_argsf` and deleting `ev_args`. I won't keep the zone signature as a thin wrapper: that would keep two ownership rules alive, and `free_args` only frees value texts in either case. `exe_calliu` still creates its zone for its other buffers, so that zone stays.

The cleanup in `exe_calliu` needs care. `ev_argsf` already frees the values it made before failing, so on a negative count I must not call `free_args`, only `frm_give` when `recs` is non-null. When the count is over `kCallArgsMax`, I free the values and then give the records back before returning E_PARAMS. On the normal exit it is `free_args` and then `frm_give`. The header comment for `ev_argsf` takes over the by-reference and by-value wording and the error 26 cases from the old comment. The `free_args` comment stops mentioning zones.

For the name, a whole UCS-2 text variable can be read straight from its field. I take characters up to the first zero one, the low byte of each, capped at `kProcLen`, which matches what `eval_name` produces. I fall back to `eval_name` when the field is in working form. The oracle's case 40 gets a variant that assigns the name to S2 and calls `From = S2`, alternating between the two processes. That pins the fast path against the evaluated one.